Two things in the main window misbehave. Accepting a new A/D interface in Setup (the choice that ends the run) does not reliably end it while a DDE link conversation is open. And link news on the status line ("DDE link on the session bus again") keeps the red of whatever problem was shown before it. The new interface should be stored and the run should end. Link news should show in its own colour, so a recovery does not look like a fault.

When the dialog returns Form_ADSetup::Restart, mnuSetup_Click only calls close() and then QCoreApplication::quit(), relying on close to write the settings. A close under an open link conversation is probably refused, since that refusal is for a person closing the window. So the new interface may never reach the settings file. Calling Form_Unload() directly before close() makes the unload write everything regardless. Close and quit stay as they are, and the user has already agreed to the end. I must still check that unloading twice is harmless.

showLinkNotice currently goes through setStatus. That probably keeps the earlier autofill and palette, so a recovery inherits the red. Setting the text, turning autofill off and resetting the palette gives the status line its own colours back. Tests should cover the restart case with setLinkLocked(true), with the interface stored and the run ended. They should also cover the no-bus status showing red and the later reconnection showing green.